When a publisher has metadata but no message for an event, the monitor shows "None" as the event's task, even though the publisher can still name it (for example "Disk"). The task name the publisher does provide should appear alongside the "description cannot be found" text, so no category is lost.

Right now `formattedXml` calls `api_.formatXml` and throws away the XML unless the call succeeded or failed with one of the partial-message codes checked by `isPartialMessage`. When EvtFormatMessage fails with `kErrorEvtMessageNotFound`, it can still have written RenderingInfo that holds the task's name, just without a message. We discard that, so the line falls back to "None" for the task. I could add `kErrorEvtMessageNotFound` to the allowed codes, but the cleaner rule is to take whatever XML was written and let the parser decide. If it parses, we use it. An XML with no message already yields the "cannot be found" text. If nothing was written, the result is empty, as it is today. So I'm dropping `isPartialMessage` and the two constants only it used, and rewording the `formatXml` comment in the API header.

In the test, the no-message event's formatted XML should now carry task "Disk" with an empty message and still return `kErrorEvtMessageNotFound`. The expected line should show "Disk" plus the cannot-be-found description. The partial-insert case keeps its "None" and its "Copied %1 files." text.